The six-blank filler for the route record's two spare texts is defined separately in several download and update files, and the download-stamp formatting is duplicated too. The handheld expects exactly this filler, so one copy drifting would break it. Each should have a single authoritative definition tied to the route record.

Today each file that writes an HHRoute record carries its own anonymous-namespace kSixBlanks of six spaces and assigns it to Text1 and Text2. Two of the UpdateRoute files also carry an identical DownloadStamp helper that formats local day, hour and minute with "%d%H%M". The filler is a property of the route record the handheld reads, not of any particular download path. I'm moving it onto HHRoute as kSpareText and the stamp formatting into HHRoute::DownloadStampAt. That seems better than a shared free header, because the record class already defines kDatabaseName and the field layout.

In this file the only use is in DownloadRoutes, where Text1 gets the filler before LastIndex is set and Text2 gets it before MeterCount is set. Swapping to HHRoute::kSpareText leaves the value the same. HHRoute.h needs <ctime> for the new declaration. In the WexalConduit UpdateRoute file, the local TrimTrailingWhiteSpace also goes away in favour of a shared header, and the call becomes in-place. A test should pin kSpareText to six spaces and check DownloadStampAt's six-digit output for a fixed time.